The embedded-asset tooling has two gaps. If an asset's stored size is absurdly large, decompression trusts it, so a corrupt or hostile table can make it try to reserve an enormous buffer. It should refuse such an asset instead. The table generator writes each file's key raw into a comment. A key with a line break, or one ending in a backslash, therefore spills into the generated C++ and can break it. Keys should stay inside the comment, and oversized input files should be rejected with a clear message.

Today `decompress` only rejects bytes that do not match the stored size or format. The stored original size is trusted, so a size near the top of `std::size_t` probably leads to a huge allocation, or to one that fails, before anything is checked. I'll add a ceiling next to the declaration in the assets header and document that `decompress` returns empty above it. I want the check to come before any buffer is sized. 64 MiB is far beyond what the web UI ships. Tests should cover just over the limit, 2^40, half of max, and max itself, all returning nullopt.

The generator emits "// {key} ({n} bytes)" with the key verbatim. A newline in a file name ends the comment and turns the rest of the key into live code. A trailing backslash splices the next line into the comment. The table itself already quotes keys through `literal`, so I'll quote the comment the same way. Then a newline comes out as an escape and nothing can end a line with a backslash. The test checks that the injected `constexpr` never starts a line, that the quoted form appears, and that no backslash-newline pair exists anywhere in the output.

For symmetry, the generator should refuse any file larger than the limit before compressing anything. It returns an error naming the key and the MiB figure, so a build fails clearly instead of producing a table that `decompress` would later reject. That means the generator now includes the assets header to share the constant.